The download engine class has grown to hold everything at once: the live job list, reading and writing the history file, the whole download runner with its retry and stall handling, media analysis, and the engine's file paths. That makes the runner impossible to test on its own; every test has to build and initialize the full engine. I want the job running, job list, history storage and analysis to be separable pieces that can each be exercised with a fake engine program and a scratch folder. The engine's behaviour and its signals to the UI must not change.

Right now DownloadEngine owns a JobList and a HistoryList directly. updateJob patches a job and publishes. loadHistory reads history.json synchronously inside a coroutine. saveHistory hands the encoded list to a HistoryWriter. analyze loops over the browser sessions, building the --dump-single-json command itself. The runner code in the other file is written as DownloadEngine member functions: newJobId, scheduleJobRemoval using m_timings and m_disposed, resolveOutputFile and findFreshOutput reading downloadsDir(). Five optional path members each go through requirePath. So nothing about running a job can happen without a fully initialized engine. That is the real obstacle to a focused runner test.

My plan is to split the state by responsibility. JobBoard holds the job rows and emits changed. HistoryStore owns the entries, the file, loading, removal and deleting a downloaded file. DownloadRunner takes a JobBoard and a HistoryStore plus the engine path and downloads folder, and keeps the requests so a failed job can be retried. MediaAnalyser takes over the browser-session loop for analyze. DownloadEngine becomes a facade. It wires JobBoard::changed to publishJobs and DownloadRunner::historyChanged to publishHistory, and still checks m_disposed before emitting. I prefer this to only turning the runner's helpers into free functions while keeping them on the engine: the runner needs job and history state, and passing the whole engine into it would keep the coupling the test needs to avoid. Because the runner is constructed from m_jobs and m_history, those members must be declared before m_runner in the header, or initialization order breaks.

The five optional paths collapse into one optional Paths value with downloadsDir, historyFile and engineFile, guarded by paths(), which still throws a StateError before initialize(). supportDir and binDir are no longer needed as members. bin becomes a local in initialize(), and I still need to check whether any caller uses those accessors. initialize() now pushes the paths into the runner and the history store and calls load(). That call is no longer awaited; the old one was a coroutine but did plain blocking reads anyway. A missing history file should stay a no-op, and I need to check that HistoryStore keeps that.

The engine keeps thin coroutines that hold an OperationScope. I'm moving that class into this file as a nested class calling beginOperation/endOperation. runJob wraps the runner. enqueueDownloads fires runJob once per link without awaiting, and each run counts as an operation through its own scope. retryJob asks the runner for the stored request and posts "Retry is not available for this job." when there is none. It does nothing unless the job's state is "failed". Otherwise it resets error, outputFile and progress to 0, sets state "running" with status "Retrying download...", and restarts under the same id. setTimings forwards EngineTimings to the runner, since the removal delay now lives there.

For deleteHistoryEntry, HistoryStore::remove returns the removed entry and the store deletes the file. That helper must keep the old guard: only a non-empty path that is a real file gets removed, and a failed removal is only logged to lcDownloads, not thrown.

Tests should build a DownloadRunner directly over a temporary folder and a bash fake engine with quick timings. They should pin the exact download command line, including a link starting with "-" staying after "--". They should also cover recovery from a single stall, and picking up a fresh finished file when the engine names none. A JobBoard watcher should check the sequence of statuses and progress values. The existing engine-level tests still need to pass unchanged, covering retry, history deletion and job removal after the delay.